User-facing messages currently travel as two-language Words values. Every caller has to wrap file paths and numbers in Verbatim, and someone later picks the language through localized or In(japanese). The wanted outcome is plain already-translated strings. Messages should come out in the user's language through the normal Qt translation path, and callers should need no per-language plumbing.

Today this file uses Words from texts/Words.h. In SourceOf, doing is a Words built from Say(MessageId::CannotReadListFile) and is handed to FileError together with a Say reason for the wrong-content cases. The fall-through case throws UserError with the path wrapped in Verbatim. That wrapping exists only because Words carries both languages and needs to know that a path is the same in each. Elsewhere, CommandBoundary chooses a language with In(UserLocaleId() == LocaleJapanese), and the command handlers call window_.localized and japanese(). Once Say returns a QString that is already translated for the running locale, all of that goes away.

This file needs very little: include texts/UserText.h in place of texts/Words.h, make doing a QString, and pass path directly to arg. FileError's constructor changes to take QStrings, so the existing call sites here compile unchanged. I could keep a thin Words shim instead, but every caller would still carry Verbatim for no benefit. The one thing to watch is that arg substitution on a path containing a percent sign probably behaves the same as before, so a test should throw on an unknown suffix and check that the message includes the path verbatim.